Showing a unit's status message gets slow on very large sources. Working out the byte count and line count for the Bytes and Lines figures makes several full passes over the text. For a file that breaks its lines with LF alone, it also builds a whole converted copy of the text just to measure its size. With sources of millions of lines, that is noticeable every time the status is shown. The figures should stay exactly what they are now for CR LF, LF-only and mixed files. They should just be reached cheaply, in about one pass over the text.

Today StatusMessage calls FileLength and LineCount separately. For an LF-only unit, FileLength runs CRLFToLF over the scanner's text, allocating a second copy only to take its size. LineCount first calls LineBreakStyleOf on the text, which walks every LF. Then, unless the unit is mixed, it asks the scanner for GetLineNum at the text's end. So a large unit is walked at least twice, and in the LF case it is also copied once. Each of these answers is really a count of LFs, split into those that close a CR LF pair and those that stand alone.

I want one pass that counts both kinds and returns them together. The break style can then be decided from those counts instead of rescanning, so I split LineBreakStyleOf into a counting part and a deciding part. The existing string overload stays as a thin wrapper for its other callers. StatusMessage counts once and hands the counts to both helpers. FileLength becomes the text's size less one byte per paired LF whenever LFLineBreaks is set, since the scanner holds such a file with a CR added before each LF. LineCount becomes one more than the paired LFs, which should be how the scanner numbers lines, because it knows CR LF alone. The mixed case still counts every break through CountLineBreaks. That is a second pass, but only for units that are left unedited anyway.

The edges I need to check are these. CR CR LF counts as one pair, which matches how the scanner treats it. An LF at position 0 counts as lone. A lone CR in an otherwise CR LF text adds no line; I still need to confirm that GetLineNum agrees there. I also need to confirm that CRLFToLF drops exactly one CR per CR LF pair, so that subtracting the paired count gives the same size it gave before.

A test should pin the classification on a text that mixes a leading LF, a CR LF, a CR CR LF, a later lone LF and a trailing stray CR. For that text it should expect two paired LFs, two lone ones, and the Mixed style. Ideally, the status figures for LF, CR LF and mixed units should also stay what they were before.